Reading a .bmp file today opens whatever path it is given and reads it with no limit. A FIFO or device can hang the caller, and a huge file can exhaust memory. Bitmap reading should accept only regular files up to a sane size and treat anything else as unreadable.

Today DibReadFile opens the path with a QFile and hands the open file to DibReadFromFile. Nothing checks what kind of file the path names or how large it is. A FIFO or character device blocks or streams without end, and an oversized file is read into a global allocation. The same exposure runs through the other places that read files from outside: profiles, token lists, compound files, fonts and language libraries. Those are being bounded too, each with its own cap.

Rather than add stat checks around QFile here, I'll route the read through the shared outside-file reader, tallix::readOutsideFile. It takes the byte path and a bound and fills a QByteArray. Then DibReadFromFile parses from a QBuffer over those bytes, so the parsing code stays unchanged. The bound is kMaxBitmapFileSize, 128 MiB, declared in the header so callers and tests can refer to it, and the comment on DibReadFile now says that non-regular and oversized files give no DIB. A null path still has to come back empty, which probably holds if readOutsideFile refuses null; that needs a check. Tests should pin down that a FIFO returns no DIB without blocking, that a file one byte over the bound is refused, and that an ordinary bitmap still reads.